The structs that hold a parsed skin section are called SkinCtrlSpec and SkinWindowSpec, and the builtin helpers that fill them are BuiltinCtrlSpec and BuiltinWindowSpec. "Spec" suggests a specification or a schema. These objects are really the concrete values read from one section, or taken from the built-in skin, with defaults already filled in. The misleading name gets in the way when reading the parser and the skin definition. The parsed-values types, their header, the builtin helpers and the tests should all use a name that says what they hold. Behaviour should not change at all.

Today ParseCtrlSection reads a control section into a SkinCtrlSpec. It fills image, imagePieces (falling back to 4 when the value is <= 0), the geometry ints and the kind-specific fields for slider, sizer, string and list. ParseWindowSection produces a SkinWindowSpec. BuiltinCtrlSpec builds the same struct from a BuiltinCtrl table entry, and BuiltinWindowSpec builds the window one. SkinDefinition keeps a SkinWindowSpec plus a map of SkinCtrlSpec by section name, and its FindCtrl returns a pointer into that map. The type is plain data with a Geometry(width, height) helper and HasFont. "Spec" doesn't fit it, because nothing in it describes allowed keys. It is the result of reading.

I'm renaming to SkinCtrlValues and SkinWindowValues, and the header becomes skin/SkinCtrlValues.h. The builtin helpers follow as BuiltinCtrlValues and BuiltinWindowValues. I considered leaving the function names alone and renaming only the types. That would leave a function called BuiltinCtrlSpec returning a SkinCtrlValues, which is worse than either consistent option. Local variables named spec become ctrl in the parser, because that function already has a `values` pointer for the INI section. In the builtin helpers, where no such clash exists, they become values.

There are a few places to watch. ParseCtrlSection's `values` pointer from FindSection would collide with a local named values, so the parser's local has to be named differently. The longer return type pushes the declarations past the line limit, so the signatures in the header and the source need rewrapping. Every include of the old header has to move to the new path. Other consumers of SkinDefinition::FindCtrl, the controls map and the builtin helpers probably exist elsewhere in the skin and UI code, and they need a search so nothing still names the old identifiers. Comments mentioning "spec" deserve a look too.

Behaviour must stay identical. The defaults, the clamping to 32767 and the sizer's 72, 72, 64 colour are untouched. Struct equality is still used by the test that compares a check button's values with an empty section. Only identifiers move. The build itself is the main proof. Any missed use fails to compile rather than misbehaving.

In the test file, the fixture's Ctrl helper returns the new type and uses value_or of a default-constructed SkinCtrlValues. The local variables named spec become values. The window test uses std::optional<SkinWindowValues>. The builtin test calls BuiltinCtrlValues for "playpause" and "sizer". The locals named slider, sizer, string, list, button and play keep their names and only change type.

The tests should keep pinning exactly what they pinned before. Oversized width and image_pieces clamp to 32767, and the width logs the out-of-range message. Geometry derives from the strip image and piece count, and from negative right or bottom. Kind keys are applied only for the matching kind. The built-in playpause control gives 8 pieces and geometry {103, -24, 36, 20} at 288 by 20, and the built-in sizer carries its default colour. No new assertions are needed, because the point is that the existing ones pass unchanged against the renamed API.